The refresh thread can get stuck as "running" for good. If anything during a refresh throws something other than a standard exception, such as a window failing while it handles the news, the thread never reports that it ended. Later refreshes then never start. A failed refresh should end quietly and allow the next one.

Execute refreshes the sources, takes the refusal notices and hands both to the main thread through platform::Synchronize. The try block catches only std::exception, and running_ is cleared by a plain assignment after it. Anything else thrown, probably including a failure in onChanged_ or onRefused_ that Synchronize passes back, leaves the function before that assignment. running_ then stays true, and Start probably keeps refusing to launch again, so the sources stop refreshing for the rest of the session.

I'll widen the handler to catch(...) and update its comment: a window that fails to take the news simply shows nothing. I'll also clear running_ through a scope-exit guard declared at the top of the function, not at the end. The widened catch already keeps everything inside the try, but the guard still clears the flag if the code is later rearranged. It also matches the scope helpers the dialogs are moving to. The flag is cleared only once the handler has finished. A test should make a callback throw a non-standard exception, then check that running_ is false and that Start works again.